When a calibration finishes, the board and module are read again, and the module's light-source table comes back. Today this re-read can lose the source the user picked in the sources box, or change it quietly, so later work may run with a different source or with none. The wanted behaviour: if the source the user picked is still in the re-read table under the same name, it stays checked. If it has been renamed, has gone, or the memory is empty, no source is checked. Neither case should signal a selection change.

The sources box rebuilds its radio buttons whenever onNewSourceArray arrives. The existing rebuildChecksNoneSilently test covers the silent clearing on a rebuild. A calibration now triggers a fresh read of board and module, which probably hands the same table to onNewSourceArray again. If the rebuild always clears the choice, the user's source disappears every time they calibrate, even though nothing in the module changed. I want the rebuild to remember which source was checked and check it again when the new table still holds it.

The match should be by name, not by index or id. The name is what the user recognised when they clicked, and an index can point at a different lamp after the table changes. So a table that still holds "Lamp" keeps it checked at its position, which is id 1 in the test. A table where that slot is now "UV", one where it is missing, or an empty one falls back to -1. In every case the box stays silent: this is not a user action, so selectedSourceChanged must not fire. Re-checking the button has to be done without emitting, the same way the existing rebuild checks none silently. I still need to check how the box's listeners read checkedSourceId after a rebuild, in case any of them relied on the reset.

The test builds EEPROM_SOURCE_STRUCT_V4 records from names with qstrncpy and loads "White" and "Lamp". It clicks Lamp with the mouse, attaches a QSignalSpy, and then feeds four data rows: the same table, the source renamed, the source gone, and an empty memory. For each row it checks the expected checkedSourceId and that the spy counted no changes.